On PostgreSQL, every T-SQL LIKE without its own ESCAPE clause is rewritten to run both the column and the pattern through translate() before an ILIKE. That costs a function call on every row and keeps the column from being compared as stored. I want the column left untouched. Matching should stay case- and width-insensitive for keys written in one width, the ASCII wildcards should keep their meaning, and a backslash should stay an ordinary character. The folded-LIKE test cases should describe exactly that behaviour.

Today findLikePatterns appends ESCAPE '' after each pattern that has no ESCAPE. foldWidthAroundLike then walks back from LIKE, past a NOT, to the previous chain boundary, and forward to the next one. It wraps both operands in translate(x, full-width, ASCII) so that ILIKE sees ASCII on both sides. The result is correct, but the translate on the value side is evaluated for every row. That is the cost I want to remove.

My plan is to leave the value alone and build the pattern in both widths instead. One form has the full-width letters and digits turned into ASCII, the other has the ASCII ones turned into full-width. The value then ILIKEs ANY of the two forms, and NOT LIKE becomes NOT ILIKE ALL. ILIKE already ignores letter case, so a pattern typed in mixed widths and cases, such as "ｔL0", still finds keys written all in ASCII or all in full-width. ESCAPE '' cannot easily follow an ANY array, so I double the pattern's backslashes instead. A LIKE that names its own ESCAPE stays a single plain ILIKE.

The cost of this approach is that a key mixing widths within itself, like "Tｌ05", no longer matches either form. I drop that key from kFoldedLikeKeys and write the other full-width keys with full-width digits too, so that every key is in one width. The test cases need updating to match. "ｔｌ0%3" has to find "ｔｌ０３" only through the full-width form. The cases for blanks, trailing blanks and the full-width percent sign stay as they are. I add a lone backslash pattern that must run and find nothing, which pins down that the backslash is no escape character. The dialect's rewrite expectations change in step with this.